The save status label on the memory card backup RAM panel, and on the main window, shows an empty value when nothing has been listed yet. Make it say "nothing listed" instead, both at startup and after clearing, so users see a clear state rather than a blank.

In my_panel_mmcbkram the constructor reads the label's initial text into m_save_status_format and then formats it with an empty string. clear() formats it the same way. So whatever that placeholder stands for in the label text is left blank until a listing fills it in. The result reads as broken or incomplete, not as the idle state. my_oru_main uses the same pattern in its constructor and has the same blank.

The fix is to pass "nothing listed" in those idle-state calls. I want the literal in all three places so startup and clear() agree and the main window matches the panel. I'm not changing the format string itself, because it comes from the label set up in the layout. I should still check whether any other code path resets m_save_status with an empty argument. A check should confirm the label reads the "nothing listed" text right after construction and again after clear().